The point-set fit tests overlap and pin internals. One test checks channel ordering, per-channel results and field text after a first fit. Another checks much the same after a refit, but less fully: it never checks the tau field text or the stored fit pairs. A third only checks that a member quadratic solver gives the same bits as the free one, which is a wiring detail and not behaviour. I want one refit test that covers the whole ordering and values contract, and I want the internal-wiring test gone, so the suite states what users rely on and nothing more.

Right now TestPointSetFit has two tests that check almost the same thing. fieldsInChannelOrder adds three points and fits once. It then checks that tauFields has six entries and that tau0s, taus, i0NinFits and ninNoutFits match the core DeadTimeFit. It also checks that each channel's tau0 and tau field sit at 2*i and 2*i+1 with the right 'g', 6 text, and that neighbouring channels show different text. refitReplacesResultsAndFields is data-driven over a channel count. It reads more points without clearing and compares tau0s, taus, the field positions and the tau0 text. It does not check the tau text or the stored fit pairs. So the refit path, which is the harder case, is covered less than the first fit.

The fix is to fold the ordering and value checks into the refit test and drop fieldsInChannelOrder. A refit that replaces every result and field in channel order also covers the ordering a first fit must produce. The other choice is to keep both tests and copy the missing asserts into the refit one. That leaves two places to keep in step and adds nothing. So the refit loop also compares i0NinFits[i] and ninNoutFits[i] with the core fit's, and checks the tau text at 2*i+1. The mix-up guard goes after the loop: tauFields[0] differs from tauFields[2], and tauFields[1] differs from tauFields[3]. The comment above the test should then say what the test now promises: every result and field is replaced, channel 0's pair first, each in its column, with the core fit's values.

One edge needs care. The distinctness guard reads tauFields[2] and [3], so every data row must leave at least two channels. The row "fourth point lowers the channel count" gives 2, which is enough. The other row's count still needs a look to be sure it is not below two. The guard also only means something if the test points really give different constants per channel. fieldsInChannelOrder relied on that for the three-point set, and I should make sure the refit data does too. The old size-6 check on tauFields goes away with fieldsInChannelOrder. The refit test probably checks the field count against channelsNow already, but I should confirm that.

memberFitQuadraticIsTheSolver only shows that PointSet::fitQuadratic and ::fitQuadratic give the same bits for one input. That is a fact about how PointSet is wired, not about what a fit gives. Results are already checked against the core fit, and the free solver has its own tests in the numeric-arrays suite. With that test gone, nothing here needs analysis/quadraticfit.h, so the include goes too.

Nearby suites get the same treatment. In the dead-time fit test, the worked example checks the stored pairs by value; it no longer re-derives tau0 and tau bit for bit from the formula order. The separate size checks on i0NinFits and ninNoutFits become value(0).size() checks. In the numeric-arrays test, the check that negative sizes throw std::bad_array_new_length goes, since it pins allocator behaviour and not the API contract. The now-unused <new> include goes with it.

In the end the refit test must pin down the full per-channel contract after a refit over all points. That means results equal to the core fit's in bits, stored fit pairs equal, each field's text at its channel's column, and distinct channels showing distinct text. The single-fit case stays covered by workedExample and the rest of the suite, and the no-channels and singular-fit tests stay as they are.